The GEDCOM import fuzz harness can crash when the process exits. The person index saves itself when the shared file manager is torn down during exit, and by then the thread-local buffer it uses may already be freed. Exit should not crash, and fuzz runs should stay clean.

Right now the harness keeps its kyb::TGestFichier in a static std::unique_ptr. Dossier() rebuilds it on first use and then every 256 uses, after clearing the "import_gedcom" directory, so the file does not grow without bound. Because the pointer is static, its destructor also runs during static teardown at process exit. Closing the file manager makes the person index save itself through a thread-local buffer, and at that point the buffer may already be gone. That exit ordering is probably the source of the crash.

Forcing a particular destruction order between a static and a thread_local is fragile. I'd rather not tear the object down at exit at all, so I'll switch to a raw pointer that is deliberately leaked. The periodic rebuild still needs to free the old instance, so it does an explicit delete, which is fine on nullptr the first time. std::unique_ptr and std::make_unique are no longer needed, so the <memory> include can go, and a comment should explain the intentional leak. A check should pin down that a run ending without a 256th rebuild still exits cleanly.